The command runner that an interpreter installs is kept in a file-level global. Every TProgrammingJob calls through that same pointer, so any job's command run picks up whatever was installed last. The runner should belong to a job, so each job runs with its own interpreter, or with none at all.

Today SetCommandRunner writes a namespace-scope g_runner. TProgrammingJob::RunCommands calls g_runner(*this, vid, pid, serialNumber) whenever it is non-null. The pointer is not tied to any job, so a job built apart from the library, for example in a test, still sees the library's interpreter. There is no way to give a job its own runner. I want each job to own its runner. The job gets a runner_ member that starts as nullptr, plus a small setter, and RunCommands reads runner_ instead of the global. SetCommandRunner stays the public entry point, but it now forwards to LibraryJob().SetRunner, so callers keep the same behaviour for the library's job. That also explains the new comment on SetCommandRunner.

When no runner is set, the result stays false through the short-circuit, and the catch path is untouched. A test should check two things. First, SetCommandRunner affects LibraryJob but not a separately built job. Second, a job with no runner ends its command run with a false result.